Fields in the mode windows check what the user enters in two separate ways. A typed key goes through the field's typing filter one character at a time. A paste, drop or other whole-text change is only checked against the length limit, and a text that is too long is ignored entirely instead of being cut. So a paste can put characters into a field that typing would refuse. Editable pick lists also need to offer their completion while the user types.

I want every way text enters a field to follow the same rule, and I want undo and redo to keep working.

Today the Program class exposes `keyPress`, which passes one `char32_t` to `validation::keyTyped` and returns the character to enter, or nothing if the field refuses it. Separately, `textChanged` receives the field's whole new text. For a `TextField` it only checks `withinTypingLimit`: the limit is zero, or the new size is within the larger of the limit and the current size. If that check fails, it drops the change. Otherwise it routes My Call to `myCallChange` and hands other text straight to `setText` on the field or pick list.

Nothing in that path applies the typing filter. Any change that does not come through a key can therefore carry characters the field would never accept when typed. That covers a middle-click paste, a drop, or the validator path in the Qt view. An over-long paste is also lost entirely rather than entering as much as fits.

The settings code has a third copy of the rules in `typedText`, which walks code points through `keyTyped`. Three places each apply a different subset of the same rule.

I don't want to patch `textChanged` to loop over `keyTyped`. A per-key filter can't see where the change sits in the text, so it can't cut an insertion at the limit. What it should do with a selection being replaced is also unclear. Instead, every entry becomes a change against the current text: a start, an end, and the code points inserted in place of that span. I hand it to the shared `validation::enterText` together with the field's current text. That returns what the field then holds, where the cursor goes, and, for the settings code, why it refused.

`Program::enterText` finds the control, reads its text with a small `fieldText` helper that covers fields and pick lists, and runs the change. A `takeText` helper gives the result to the model, so My Call still reaches all five windows. `textChanged` becomes a whole-text replacement from 0 to the current size through the same rule. `keyPress` goes away.

Completion for editable pick lists belongs here too, since it must pass the same filter. It applies only when the caller asks for it, the list is editable, and the insertion moved the cursor past the change start and left it at the end of the text. When it does, I take the list's offered completion, probably `listCompletion` from the keyboard header, which I now include. I widen each byte through `unsigned char` and insert it at the end as a second change. I record how much of it survived as the completion length, so the view can show it selected.

Undo and redo put back a text the field held before, so `textRestored` hands it to the model as it is, without filtering again. The old rule let a longer text read from a file be shortened but not lengthened. I need to check that the shared entry rule keeps that behaviour rather than cutting such a text on its first edit.

Other code moves with this. The Qt view has to compute a `Difference` from the before and after text and the cursor, replacing the old `storedLength`, `isLineBreak` and `isControl` helpers. It also converts multi-line text between the shown newline and the stored CR LF, with `storedOffset` mapping positions. In the settings code, `typedText` becomes one whole replacement and maps each refusal kind to its message, including a limit message that uses the field's `maxLength`. The header declares the new members, and `textChanged`'s comment needs updating.

Tests should pin down several cases:
- a paste containing refused characters enters filtered exactly as typing would;
- an over-long paste is cut at the limit rather than dropped;
- a replaced selection lands where it should, with the returned cursor;
- My Call reaches all five windows;
- completion appears only when typing at the end of an editable list, passes the filter, and reports its length;
- a restored text is taken unchanged;
- the settings messages for control characters, refused characters and length.